Guarded operations have no shared way to check whether the current user may do them. The voice code carries its own permission check, and other guarded operations will need the same one. I want a single core check that reports "no session" and "permission missing" as two separate errors, with any test override deciding first, so the checks stay consistent and each caller can decide how to treat the offline case.

Today voiceRight holds the whole permission check. A test override from permissionOverride wins first. Without that, a session status other than 1 or an admin user returns 0. Otherwise it runs a SELECT on user_permission under the store mutex and returns SVC_ERR_NO_PERMISSION when no row matches. Treating offline as allowed suits voice, but it is wrong as a general rule: most guarded operations should fail with SVC_ERR_USER_OFFLINE when nobody is logged in. I'm moving the check into SvcCore::requireRight, which returns the offline error separately. voiceRight keeps its current behaviour by turning that code back into 0. Because requireRight is const, it reaches the mutex and db through a const_cast on m_store, which avoids changing Store's interface.

The order of checks matters: override first, then session, then admin, then the database row. A failed query counts as no permission. The header needs a declaration and a comment giving the codes 2023 and 5070. Tests should confirm that the override wins even with no session, that offline gives 2023 through requireRight but 0 through voiceRight, that admins pass, and that a user without a matching row gets 5070.